Today the whole-frame search stops at the first Data Matrix symbol that decodes, so a picture holding several symbols gives back only one. Callers need every symbol the search can read in one image, with a cap on how many they want, and without reading again symbols they have already found some other way.

At present searchWholeFrame thresholds the image, walks the dark map and then the other maps, and hands each located outline to the reader until one decodes. It returns a single FrameSearchResult. The reader's accept decides both "read" and "stop" at once. It also never resets mirrored between outlines, which only stays harmless while the first success ends the search. To collect symbols I add a separate entry point, collectWholeFrame. I don't want to bend searchWholeFrame, because its closed and joined maps and its shared bound on work suit finding one symbol, not many.

The new function searches the dark map to its end, and the negative too when alsoInverted is set. Each symbol it reads goes to a callback in SymbolCollection while the decoder still holds the message. That symbol is then passed over, so the search doesn't find it again. Known outlines, given in stored coordinates, are passed over first. Each symbol gets a fresh bound on work. The callback returns false to stop early.

The caller needs the Decoder's result-building split out, so takeSearched can be called once per symbol. Corners also have to be flipped between picture and detection coordinates.

Tests should check several symbols in one image, that known symbols are skipped, that the most cap is honoured, and that the negative is searched only when asked.